In the call list, a line of the caller log that is not a call currently shows up as a raw row with "?" in front, and the calls after it load as usual. A garbled line then sits among real calls. When new lines arrive, the announcement is taken from the file's last line, even if that line comes after the broken one. Reading should instead stop at a line that is no call, until the file changes. Then the file is read again from the start, so a mended log loads whole and without announcement. When reading on from an append, only the last call actually read is announced.

At the moment `TMain::addRows` passes every line to `rowBuilder_.rowsFor`. For a line that does not parse, that returns a row of kind `RowKind::Unreadable`, with "?" in the first column and the raw text in the third. `addRows` emits the status text "…wird unverändert angezeigt." and adds the row like any other. `readLines` runs to the end of the reader's lines. If announcements are on, it announces `reader_.lines().back()`, which is whatever came last, even if it lies beyond a broken line. The test `unreadableLineIsShownRawAndTheRestLoads` fixes this behaviour in place with three rows and a "?" cell.

I want a broken line to end the reading. `rowsFor` can simply return an empty vector when the line does not parse. A real call always gives at least its own row, plus a separator when the day changes, so an empty result means only one thing. `addRows` then returns false. `readLines` breaks out of the loop, records that reading has stopped, and reports in the status bar that the calls after that line are not shown. It also remembers the last line that really was a call and announces that one instead of the file's last line. I could skip the line the way the log view now does, but that view needs line numbers as row keys. Here I would rather not show calls past a line I cannot trust. Keeping the raw row is exactly what should go away.

Stopping alone would freeze the list for good. So in `poll`, any change to the file while reading is stopped leads to a whole reread from the start. That reread goes through the path that clears rows and restarts the row builder, which is also where the stopped flag is reset. A fix to the line is then picked up. If the line is still broken, reading stops at the same place again, and the list and selection stay as they were. A reread like this should not announce anything.

The first test should load "first, Salat, second" and expect one row with the date cell "12.05.2026     09:15:00". A poll without change, and one after an appended call, should both still give one row, with the selection on row 0. After the file is rewritten in mended form there should be three rows, "0815" in cell (2,3), and no announcements at all. The second test should append a call, then "kaputt", then another call, to an already loaded log. It should expect two rows, the selection on row 1, and exactly one announcement, for the 0815 call: "Anruf für 0815", "Anna (0301234567)", "".